A TIFF can be made whose strips all point at the same few bytes, so a file of a few kilobytes declares a picture many times larger than any real compression could yield. Such a file passes today's memory check as long as the declared size fits the load limit, and decoding it costs that much memory and time for almost no input. A TIFF whose declared decoded size exceeds what its own file size could plausibly produce should be refused before decoding, with a message naming the size. Small, ordinary TIFFs must still load.

In `readPictureBytes`, when a size is known I compute the decoder's buffer with `bufferBytes(decoderFormat, pixelsOf(size))`, add the file bytes and any conversion buffer, and ask `limits.fitsLoad(held)`. That check only compares against the memory we allow. It never relates the declared size to how many bytes actually arrived. For a TIFF this matters because strip offsets can all name the same compressed run, so a tiny file can declare a huge image, and the load limit alone lets it through.

I'll add a second refusal right after the memory check, only when `reader.format()` is "tiff". The decoder's bytes may be at most a fixed ratio of the file's bytes plus a fixed slack. I'm setting the ratio at 8192 decoded bytes per file byte. That is above LZW's best of about 2730 to 1 and leaves room for fax coding, which can fit a row in a bit. The slack is 1 MiB so that small pictures, where headers dominate, are never caught. The refusal says "too little data for a picture of" followed by the size. I could cap the size outright, but that would refuse large honest TIFFs, so a ratio is better. Other formats don't share strips this way, so I keep the check to TIFF. `decoderBytes` can move into the block as a const, since it looks like nothing after the block reads it, though I should confirm that. I'll also drop the `__clang__`/`__GNUC__` guard around `announcedFormat`'s `no_sanitize` attribute, which probably assumes we only build with those compilers. I need to check that before relying on it.

A test should build a small TIFF whose strips repeat one offset while declaring large dimensions, and expect this refusal. A normal small TIFF should still decode. In the hostile-files test, an encoder with no TIFF plugin yields empty bytes, so those entries should be skipped rather than failed.